The allocation counters can say how many times the module or DirectSound asked for memory while frames run, but not how much. That leaves no way to check what a damaged WAV costs: a file whose "data" chunk claims far more than it holds should fail like a file cut short, and neither the module nor DirectSound should ask for memory near the claimed size. Tests need the largest single request each side made since a chosen point, and need to turn on DirectSound's counting themselves. Redirecting the same module twice must not break anything.

Right now every counter in this file does one thing: it bumps `moduleAllocations` or `soundAllocations` and calls the real allocator. The size passed in is never looked at. The DirectSound redirection lives inline in `RunAllocations`, so only the benchmark run can turn it on. A test cannot. What I need is the size of the largest single request on each side. A count cannot tell a 100000-byte buffer from a 250 MB one, and that difference is the whole point of the new damaged-WAV test.

I'll keep one pointer-sized maximum per side and raise it with a compare-exchange loop in `NoteRequest`. If the current value is smaller than the request, try to swap it in. If another thread got there first, reread and try again, and stop as soon as the stored value is at least the request. The sound side runs on DirectSound's mixing thread as well as ours, so a plain read-then-write could lose a larger value. I'm storing the size in a `void* volatile` and using `InterlockedCompareExchangePointer` because that is exactly `size_t` wide on both 32- and 64-bit builds. The LONG-based interlocked calls the counts already use would truncate on 64-bit. The accessors just cast back, and `ResetLargestAllocations` exchanges both to null so a test can start from a known point.

To keep the wrappers short I'll route the size through `ModuleRequest` or `SoundRequest`. Each counts the call, notes the size, and returns the size unchanged, so it can sit inline in the argument to the real allocator. calloc is the exception because its size is a product of two arguments. For it I'll note the product separately with a comma expression and still pass the original two arguments to the real calloc. The product can overflow, so `Product` saturates at the largest `size_t` rather than wrapping to something small that would hide the request. realloc and HeapReAlloc record the new size, and VirtualAlloc records its byte count. A request of zero just leaves the maximum alone.

The DirectSound redirection moves into `CountSoundAllocations`, exposed in the header next to `CountModuleAllocations`. It returns the redirected names, or an empty string when dsound.dll isn't loaded, and `RunAllocations` calls it. Moving it brings up a hazard. A test may redirect a module that an earlier test, or the benchmark, already redirected. Then `RedirectImport` returns our own counter as the previous entry, `Count` stores it as the "real" function, and every allocation recurses into itself. `Count` should keep the real function it already has when the previous entry is the counter. It should still add the name, so callers see the entry as counted.

The limits are worth stating in the header. Only counted entries feed the maxima. On the DirectSound side that means HeapAlloc and HeapReAlloc, on every thread. If DirectSound reaches memory some other way, these numbers won't show it. That probably doesn't matter for buffer creation, but it needs a look if a result looks too low.

The test should pin two things. First, it opens a control sound with a real 100000-byte data chunk and checks that both maxima reach at least that size, which proves the counters see the buffer being made. Then, for each file whose header claims more than it holds (a short claim, 250 MB, and sizes DirectSound refuses outright), it resets, triggers the load, and checks that the expected error box appears. It probably also checks that neither maximum comes anywhere near the claim. The WAV-loading side sizes the secondary buffer by what the file holds and fails the fill before it mallocs, so these measurements are what verify that.